The area tree keeps every area's text and image bytes in one shared store and records each area's offset and length as 32-bit values. Once the content laid out at once passes 4 GiB, those values wrap silently, and areas point at the wrong bytes with no warning. Layout should instead fail with a clear error when the content would pass that limit.

Today set_text and set_image each mark the area's content kind and cast content_.size() and the new length to std::uint32_t before appending. The header only documents that the store holds less than 4 GiB, and nothing enforces it. A large image, or many of them, makes the casts truncate, so text() or image reads later return garbage. I'll fold both setters into one private store_content taking the kind and a string_view. It checks bytes.size() against numeric_limits<uint32_t>::max() minus content_.size(), written that way so the check itself can't overflow. The setters return void and are called from many layout sites, so turning them into Status-returning calls would ripple through all of them. Instead I'll record a sticky content_overflowed_ flag, leave the refused area holding AreaContent::None, and expose content_status().

The callers then need to check it. The plain layout() does so after fill_citations, and run_passes does so after each lay_out_pass, before looking at stale citations. Other entry points that build an AreaTree probably need a look too. The message is "Texts and images of the areas laid out at once pass 4 GiB". A test should confirm that a refused area reports no text and that content_status fails from then on. It should also confirm that content which ends the store exactly at the uint32 maximum is still accepted. Allocating 4 GiB in a test may be impractical, so the boundary might need a smaller injected limit or a test that is skipped by default.